Pressing Ctrl-C during `vantel mail` currently throws away everything the scan has found, and a long scan of a large mail store can only be stopped by losing its results. Interrupting it should end the scan early and still print the accounts, attachments and downloads found so far, clearly marked as partial. In JSON this means a `complete` field that is false. The exit status should reflect the interruption, and the "no accounts" explanation should not appear merely because the scan stopped early. This should match the interrupt behaviour being given to the clean, apps and query commands.

Right now `runMail` adds a `MailAttachmentsProcedure` to a `ProcedureQueue` and blocks in `waitUntilAllOperationsAreFinished` with a one-year limit. Nothing watches for an interrupt, so Ctrl-C probably just kills the process before any output is written. After the wait, the code takes `procedure->successValue()` and prints the generic "could not be collected" failure if it is empty. It also calls `explainNoAccounts()` whenever the account list is empty.

I want the same shape the other commands are getting. The wait goes inside a scope that holds a `vantel::CancelOnInterrupt` whose callback calls `procedure->cancel()`, so the guard only lives while we block. Afterwards, `interrupted` is true if `procedure->isCancelled()` or `InterruptSignals::received()`. I check the signal as well as the cancel flag because the signal can arrive just as the procedure finishes. In that case the output is full, but the user still asked to stop, and the report should say partial. Keeping the guard scoped rather than process-wide means a Ctrl-C during printing is not turned into a cancel of a procedure that has already finished.

The catch is that a cancelled procedure never fulfils its success value. It stays pending, so `successValue()` is empty and the existing path would report failure. When the output is missing and we were interrupted, I build it myself: each (name, files) pair from `procedure->results()` goes into `attachments`, and `downloads` comes from `procedure->downloads()`. The "could not be collected" message then only fires for a real failure without an interrupt. `explainNoAccounts()` is skipped when interrupted, because an empty account list may only mean the scan had not reached the accounts yet. The sorting and reporting after that are unchanged.

For output, `printJson` gains a `complete` argument and writes a `complete` key right after `version`, set to `!interrupted`. The text path keeps its signature. The final status goes through `vantel::reportInterruption(interrupted, status)`, which probably prints the partial notice and picks the interrupted exit code. I still need to check that it does both, so the text output is marked too. I also add the shared pause option with `vantel::addPauseOption` and call `vantel::pauseEveryListing` before the scan. That option is what makes it possible to interrupt a scan partway on a small test home. Without it, the scan finishes before a signal can land.

A test should run `mail --json` against a fixture home with a pause set and send SIGINT during the scan. It should then check that the process exits with the interrupted status, that `complete` is false, that the JSON is well formed with whatever accounts and downloads were found, and that stderr has no no-accounts explanation. A run without an interrupt should show `complete` as true and the usual success status. A fixture with no mail accounts and no interrupt should still get the explanation.